The C++ sources do not follow one consistent layout. Trailing comment alignment, template declaration layout, brace placement, line wrapping, include order and short functions all vary from file to file. Bring every file to the project's single clang-format style so that reviews show real changes instead of whitespace noise.

This is a formatting-only pass over the tree. I change no behaviour. In this test fixture two things differ from what the formatter produces. The trailing comment after `soundsPrepared` does not line up with the one after `onMessage`. The `Control` helper's `template <typename T = QWidget>` sits on its own line, while the configured style keeps short template headers on the same line as the declaration.

I run the formatter over the whole project rather than hand-editing, so every file agrees. The sibling files then get the same treatment. That covers the wider column limit, attached braces on classes and structs, case bodies on one line, sorted includes, and `&&` at the end of a line. I leave comment text and identifiers alone; only whitespace, line breaks and include order move. No new test is needed. The existing suite, including the `Control` lookup with its `EXPECT_NE` check, should pass unchanged, and a format check in CI would probably keep the layout from drifting again.